Knowledge about each output device code is scattered today. The table in device_table.cpp, the raster device's own list of image writers, and a hard-coded check that code 605 is true colour each hold part of it. Adding or changing an output format means editing several places that can drift apart. I want one place that describes every output, with the devices reading from it. Dead helpers that nothing uses should also go.

Right now the device header declares make_device, and PlotState uses it as its default factory. Raster codes 601–607 are handled inside the raster device's source, where a private kRasterFormats list maps each code to a writer and 603 gets no writer. RasterDevice::open decides true colour by testing code_ == 605. That per-format knowledge probably belongs in the output catalogue row for the code, which would carry a factory and a colour depth. So I'm making the raster writers public functions (write_tiff_file, write_dump_file and the rest), giving make_raster_device a template parameter for the writer so each catalogue row can name its factory, and having open ask output_row(code_).colour_depth > 8. The header comment should point to core/output_catalogue.h, and make_device is dropped in favour of make_output_device.

While I'm here, to_pixel_real and FileSink::borrow look unused, so they go too. Tests should pin down a few things. The PPM output still opens at 24-bit. Code 603 still keeps its picture in memory. An unknown code still gives a null device.